Two GUI tests, the ClickButton test of two clicks in one pass and the Menu test where the earlier of two clicks wins, each carry their own copy of the same loop. It taps the left button at several window pixels while widgetLock is held, then drains the event queue until every release is taken in. The copies should be shared so the two tests cannot drift apart.

Today each test positions the pointer with sf::Mouse::setPosition, waits until getPosition reports it, and clicks with xdotool. It then polls EventStack until it has counted as many MouseButtonReleased events as there were taps. The tests hard-code that count as 2, and each asserts step by step. The Menu file also has to reach xdotool through the tk_test namespace. I will move this into one inline function in tk_test, next to Scene and the other window helpers. It takes the window, the EventStack and a vector of pixels, and returns a bool. Callers then wrap it in ASSERT_TRUE. A helper that returns bool cannot use ASSERT, because ASSERT returns from the enclosing function without a value. The expected release count comes from pixels.size() instead of a literal.

The helper itself does not take the lock. Callers hold widgetLock so the taps reach the next pass together. The Menu test switches its include to window_helpers.h, and its comment about the frame's own take-in finding the queue empty stays at the call site. The helper short-circuits on the first failed position wait or failed xdotool call. The existing tests already check the behaviour, so no new test is needed. Behaviour should match the old inline loops exactly.